A "show_after_userpin" background element is made at level load and hidden until its pin. Today, while it waits, that hidden picture still holds a place in the screen layer's order and counts toward the content's drawn area. It should take neither until it is first shown, and then draw in depth order as if it had been made shown.

Today MakeWaitingSprite opens a ceng::CAnimationHoldScope, builds the sprite through BackgroundSprite, then calls SetVisibility( false ). The hold scope only affects CAnimatedSprite::StartAsRead, which keeps the animation unstarted until the first show. The hiding happens after the sprite factory's PutOnScreenLayer has already called SetSpriteLayer. So the sprite sits in the screen layer's order and in the drawn area from load onward. Hiding it after the fact cannot undo that.

The fix belongs at the point where the factory puts each sprite on the layer. I will move the hold scope into the sprite factory and rename it CSpriteHoldScope, with the same nesting depth counter and the same IsOpen. While a scope is open, PutOnScreenLayer calls SetSpriteLayerHidden instead of SetSpriteLayer. StartAsRead and the animated-sprite tests switch to the new name. MakeWaitingSprite then needs no explicit SetVisibility( false ). This class's doc comment needs rewording.

A factory test should make a collection inside a scope and check that it draws nothing and covers no drawn area until shown. Once shown, its entries should draw in depth order, in front of a sprite of the same depth that was made before the show.